The cookie handling in our web access code (parsing libcurl's cookie list, deciding which stored cookies go to which host, path and scheme, expiring old ones, and merging what an answer sets) is tangled into the transfer code. Today it can only be exercised through real fetches against a server, so domain, path and secure-flag rules have no direct tests. I want the cookie logic usable and testable on its own, while fetches behave exactly as before. They should still share one process-wide store, and test code should still be able to clear it.

Right now this file holds the whole cookie machinery ahead of the transfer code. StoredCookie keeps a lowercased domain with no leading dot, a tail-match flag, path, secure flag, expiry (0 meaning session), name and value. domainMatches accepts an exact host or, when tail matching, a longer host ending in the domain with a dot just before it. pathMatches accepts an empty or "/" path, or a prefix that ends at the end of the request path, at a slash in the request, or with a cookie path ending in a slash. parseCookieLine reads six tab-separated fields and takes the remainder as the value. CookieStore::valueFor drops expired cookies, collects the matching ones, stable-sorts them longest path first and joins them with "; ". merge removes names the headers set but libcurl no longer lists, then replaces or appends by domain, path and name. A function-local static in cookieStore() gives the process-wide instance, and cookieNamesSet pulls names out of Set-Cookie header lines.

The need is testability. These helpers probably sit in the file's unnamed namespace, so nothing outside can reach them, and the only way to check a rule like "secure cookies stay off plain HTTP" is a full round trip. I could add more hooks next to clearCookiesForTesting in the web access interface, but that would grow the fetch API with test-only entries and still leave the store coupled to curl. Moving the store into its own unit under query keeps fetch's interface as it is and lets a test build a private CookieStore without touching the process-wide one.

So I am moving StoredCookie, the matching helpers, CookieStore and the header-name scan into their own header and source. The free functions get the project's prefix style, as Text_ToInt and Search_Classify do: the line parser becomes Cookie_ParseListLine, the name scan Cookie_NamesSet, and the accessor processCookies. CookieStore has to be an ordinary constructible class so a test can make its own. This file then includes the new header. cookiesSetBy calls the new parser, fetch goes through processCookies for both valueFor and merge, and clearCookiesForTesting clears the same instance. The logic moves unchanged. The test for many threads sharing the store should keep passing because the locking travels with the class. Some standard includes here, such as those for the mutex or time, may no longer be needed, and that still needs a look.

Parsing has edge cases worth keeping as they are. The "#HttpOnly_" prefix is stripped before the leading dot, and the domain is lowercased. A value may itself contain "; " or spaces because it is simply the rest of the line. A line with fewer than six tabs fails, and so does an empty domain.

A direct test should pin down the matching rules. It should parse an HttpOnly, dotted, mixed-case line with a value like "5; x" and check the domain and value. It should confirm that a line without tabs is rejected, merge that cookie plus one with a long-past expiry into a fresh store, then probe hosts and paths. The exact host and a subdomain under a deeper path should get the cookie. Plain HTTP should not. "/cartoon" must not match "/cart", and neither the parent domain nor a host that merely ends in the same letters without a dot boundary should receive it. The expired cookie should yield nothing.

Only the address lines change in fetch. The first hop still prepends the request's own cookies, stored ones are still appended after "; ", and merging still happens only when a status came back.